The desktop and matrix-window test classes each repeat the same scaffolding. They create a settings folder, start a driver that answers modal boxes, build a fresh main frame for every test, and have a helper that stores a matrix and returns its window. The desktop tests also change a window's document by writing through the window itself. Windows are moving to a read-only view of their documents, so those writes will no longer compile. The tests should share one setup, keep their current behaviour, and make their edits to a document through the workspace that owns it.

Today MatrixWindowTest and DesktopTest each hold a frame_ and a driver_. In initTestCase they call test::SettingsFolder and make a ModalDriver, in init they build a MainFrame, and in cleanup they reset it. Each class also has a Put helper that calls the workspace's PutMatrix with a document out-pointer and then asks frame_->WindowOf for the window. Tests such as cellMetricsFollowTheFieldWidth, editBoxKeepsFullValuesAndRefusesJunk and the desktop caption and save tests take w->document() and write format, modified, fileName or z straight into it. MainFrame now works on const MatrixDocument references: WindowOf, DocumentCreated, DocumentChanged and ShowDocument all take const. A window's document() is therefore probably const too, and those writes break.

I will move the shared ground into a plain class in the test support header, next to SettingsFolder and ModalDriver. It gets SetUpSuite, SetUp and TearDown, a templated Put, a Doc helper, and frame_ and driver_ as protected members. Doc goes through the workspace's Writable on the window's document. That keeps the rule that changes pass through the owner, instead of casting away const in the tests.

I considered making the fixture itself a QObject subclass. I prefer a second, non-QObject base. Moc and Q_OBJECT stay on the test class, and QtTest still only drives the private slots, so those slots simply forward to the fixture's methods. The base is inherited without an access specifier, which is private for a class. That is fine because the tests only reach protected members from inside.

There is one trap. MatrixWindowTest keeps its own Put(letter, rows, cols, mode), which fills the matrix 1, 2, 3 row by row and sizes the window to 640 by 400. That name hides the base Put, so inside it I must call FrameFixture::Put explicitly. The template takes the matrix by value and moves it into PutMatrix. Passing an IntegerMatrix in integer mode then needs a matching PutMatrix overload; the old code already called one, so it probably exists. DesktopTest loses its own Put entirely and uses the base one with its Real(...) matrices. replacementClosesEditBoxAndRefreshesNotebook still calls the workspace's SetDescription on the document obtained through Doc. That should be the same object the window shows, which is worth checking.

The header now needs <memory> plus the Application, MainFrame and MatrixWindow includes. Any other test class that copied this setup should probably move over as well, which I still need to check. The tests themselves should pin down that edits made through Doc reach the window after Relayout or UpdateCaption. The field-width metrics, the shown "0.96852", the "A[*]" caption and the saving title must all still come out as before. Each test must still start on a fresh frame.